When a user presses Ctrl-C (or sends a stop) while a radar session waits for its frames, the wait goes on. It ends only when enough frames come or none has come for the no-frame timeout, and then it reports a false failure. A stop should end the frame wait at once, and the run should not be reported as failing for lack of frames.

Today AwaitFrames loops while printer.newFrames is below the wanted count and GetTickCount() minus the last frame's time stays under kNoFrameWaitMs. Each pass waits up to 20 ms with MsgWaitForMultipleObjects and pumps messages. Nothing in that loop looks for a stop. A stop therefore leaves the user waiting for the timeout, and then RunSession prints "N of M frames came; none came in the last … s" and sets rc to 1, which blames the radar for something the user asked for. I add !host::Interrupted() to the loop's condition. The loop already wakes every 20 ms, so no new wait object is needed, and the check stays cheap.

AwaitFrames still returns false when it stops early. So in RunSession I skip the frame failure when host::Interrupted() is true. The other paths that now check a stop report it with host::Stopped. What RunSession reports or returns for a stop here, and whether the later teardown still runs, needs a look. A test should pin down three things: a stop during the wait returns promptly, it does not print the frame-shortfall message, and the normal timeout still fails with rc 1.